The console and the test console used by the form tests each repeat the same small set of editor-facing screen calls: clearing the screen, moving the cursor, setting colours, and printing a line or inline text. Each copy just passes the call through to its screen or text output. These copies can drift apart, and adding an operation means editing every console. I want those operations written once and shared, so each console keeps only what really differs, such as answering questions. The console's reply handling after reading or expiring the keyboard should also live in one place.

Today `Console` derives from `KeySource` and an editor-facing operations interface. It overrides `ClearScreen`, `MoveCursor` and `SetColors` to forward to `screen_`, and `PrintLine` and `PrintInline` to forward to `text_`. The `ScreenConsole` test class does the same, line for line. Only `InputAnswer` and the key-related calls really differ between the two. I plan to move the screen and printing forwarding into a shared base that is built with a reference to the text output. Both consoles then inherit it and pass `text_` in their constructors. That leaves `InputAnswer` as the main override each console writes, which is where they actually differ. A mixin that only needs the text output fits better than a free helper, because the editor already talks to the console through one interface.

One thing needs a look. The base is constructed before `text_` exists, so the base constructor must only store the reference and must not use it. It also has to reach the screen some way, probably through the text output. That needs checking too.

In the .cc file, `ReadKeyboard` and the ESC-timeout branch of `WaitForKey` each take the keyboard's replies and pass them to `TakeReply`. I'll pull that into a private `ServeReplies`. Along the way, `Wait` takes a single `Watch` because every caller passes exactly one, and the unused `printer_echo()` getter goes. Tests should check that the form tests still capture the same screens through the shared base. They should also check that a lone ESC still expires and serves any pending replies.